The workbook store's test suite still ends with two tests about refused opens: a missing file named in the error, a wrong password leaving the file byte-for-byte as it was with the store still closed, and an empty password refused. They no longer belong in this suite and should leave it. The rest of the suite must build and run as before, including the test for which old saves are kept.

The suite closes with missingFileAndFileLeftAsItWas and emptyPasswordIsRefused. The first opens a path in an empty QTemporaryDir and expects ErrorCode::FileMissing with the path in the message. It then copies completo.xls, opens it with "sbagliata", expects ErrorCode::WrongPassword, compares the file with the fixture bytes and checks that isOpen() is false. The second checks WorkbookStore::isValidPassword on an empty string and expects ErrorCode::InvalidPassword when m_path is opened with an empty password. I am taking both out, so the class ends right after the retention test with the pruned Gestione_2026-01-06 and kept Gestione_2026-01-07 checks, followed by QTEST_GUILESS_MAIN.

This goes with wider work that is probably about building on more platforms: EDQUOT and ETXTBSY are now guarded with #ifdef, an owner-only permission step is being added as platform::keepPrivate, and qgetenv is being replaced by qEnvironmentVariable. I still need to check whether these three behaviours are covered somewhere else, probably a test that exercises opening directly, so that nothing is lost. Once they are gone, the fixture helper and the TestPassword constant may only be used by the remaining tests, so I should check they are still referenced and the file compiles without unused-symbol warnings.